In the troop (monster group) editor, marks toggled on battle-event script lines do nothing lasting. They are not kept as breakpoints, they disappear when switching pages or troops, and they drift when lines are inserted or deleted. Map event scripts are getting persistent breakpoints. Troop pages need the same behaviour so that battle scripts can be debugged like map event scripts.

Today TFormEDMonGroup::Setup builds the script list, a TScriptEditing and TScriptEditCommands, and hooks Edited to scriptEdited. showPage refills the editing model, calls RowsChanged and PageShown. Nothing ties the list's marked rows to a breakpoint store, so marks live only in the list model for the current page. I am adding a small TScriptBreakpoints helper, shared with the map event form. It takes the list plus a callback that names the current script as a TScriptPlace. For troops the place is Kind Troop, TroopID from Record()->ID and PageID from Page()->ID. The callback returns nullopt when there is no record or page, so the helper neither reads nor writes the store.

I chose a callback over copying IDs when a page is shown, because the current troop and page can change underneath the form. Each store then always targets the script being looked at. The helper gets two hooks. Edited goes to LinesEdited, so marks that shift with inserts and deletes are saved again. ScriptShown is called at the end of showPage, after the rows are rebuilt, so the marks come back for the new page. A test should cover three cases: marks survive a page switch, marks follow edits, and troop and map places with the same numbers stay separate.